Ending a typed text and reading what the fields held before it began are two separate calls today. Every caller has to read the start and then remember to end the text, in that order. Reading it after ending finds nothing, and ending it without reading loses it. The callers each do this dance slightly differently. I want ending a text to hand its start back exactly once, so that no caller can get the order wrong or keep a stale start around. The tests should describe that contract.

Right now CTypingStart exposes Start(), StartAs<T>() and Typing(), while End() returns nothing. Start() gives a pointer only while a text is open and something was kept. So each caller has to read the start first and call End() afterwards. The test helper DegreeField::Leave, the config dialog's OnEditFinished (which copies the start into an optional before ending) and the repair dialogs' leave handler all repeat this. It is easy to slip: swap the two calls and the start is silently gone. I'll make End() return the std::any it held, empty between texts or when nothing was kept, and drop Start, StartAs and Typing. The start can then only be had by ending the text, once. Callers use std::any_cast on a pointer to get the typed value, which keeps the "another kind gives null" behaviour that StartAs offered.

In the repair dialogs I fold the leave handler and the cancel loop into one helper that ends the edit's text and takes back a kept start only when the text was refused. On cancel every edit's text now ends, where before the loop ended none. The takePreset fallback goes with it. I still need to check that a refused text always has a start kept by then, because otherwise cancel would no longer restore the preset. ExchangeTyped also gets simpler: it looks up the edit's start and its typed text separately, and ends the start when the program set the text.

The test should pin the new contract. End() on a fresh start returns empty. After Typed and Keep, the first End() returns the kept string. A second End() is empty. The next Typed begins a new text again, and ending that one returns empty because nothing was kept for it.